The tests call the editor's main window `master`, a name that says nothing about what the object is and reads oddly next to `TextEditor` and its `main_window` member. Rename it across all test fixtures and tests, including the context-menu and popup tests, so the naming is consistent and says what it means.

This test file inherits its window from EditorFixture and reaches it as `master`. It uses `master` in `right_press` and in the popup-dismissal test, where it maps a widget point into window coordinates and sends mouse press and release to `master->windowHandle()`. The editor itself exposes the window as `main_window`, as the state test's `editor->main_window` comparison shows. So the fixtures are being renamed to `main_window` everywhere: FindFixture, EditorSession, KeyboardAccessTest and EditorFixture. Once that happens, every use here has to follow or the file won't compile.

This is a mechanical rename with no change in behaviour. The same window handle and the same mapped points get the same events. I considered a temporary alias so old code keeps building, but that keeps two names alive and undoes the point of the rename. No new test is needed. The existing tests compiling and passing unchanged is the check.